Several test files each carry their own small helper that runs a callable and returns the message of the exception it throws. The copies differ: the catch type, the text returned when nothing is thrown ("(sem erro)" or "(nenhum erro)"), and the helper's name. Any exception of a type a copy does not catch escapes unreported. We want one shared behaviour, so these tests read alike and report an unexpected exception clearly as a test failure.

In this file, Erro is a local template. It calls the lambda, catches EMotorDFeException and returns what(), and returns "(sem erro)" when nothing is thrown. Other exception types are not caught at all. Other test files repeat the same pattern. Some take std::function and some catch std::exception. Their sentinel strings differ, and one calls its helper Mensagem. I am moving the logic into a support header, tests/support/MensagemDeErro.h, as MensagemDe. It is templated on the exception type, and kSemErro is the shared "no error" constant. Catching anything else then becomes a test failure, not an escaped exception.

I am keeping a thin local Erro in each engine test that forwards to MensagemDe<EMotorDFeException> with std::forward, so that file needs <utility>. I keep it rather than calling MensagemDe at every site because the many existing Erro(...) calls stay untouched, and the engine-exception type is stated once per file. The data tests catch std::exception, so they call MensagemDe directly. Where a test compares against the old "(nenhum erro)" literal, it should use kSemErro. The helper itself needs tests for three outcomes: a matching throw returns what(), no throw returns kSemErro, and a different exception type fails the test.